The library's dialogs are laid out from templates in dialog units, but today those units are turned into pixels with fixed numbers, an average character of 6 by 13 pixels, whatever font the window actually uses. When the application's font differs, the text stops fitting the controls: labels clip or float in space that is too large. Dialog units should follow from a real font, as they do on the platform the templates come from. The library's dialogs should always use one dialog font of their own, independent of the application font, so that sizes and places stay predictable.

Right now the conversion uses two constants, kBaseUnitX = 6 and kBaseUnitY = 13. A horizontal unit is a quarter of 6, a vertical one an eighth of 13, and both are rounded half away from zero by scale. create_controls sizes the window through dialog_units_to_pixels_x and dialog_units_to_pixels_y and places every control through dialog_units_to_pixels, which converts x, y, cx and cy separately. The window's font never enters into it, so a window in a larger application font gets controls sized for a 6×13 character and its text no longer fits.

My plan is to take the units from a font. The base width is the average advance of "A".."Z" plus "a".."z": I measure the whole alphabet string once and divide by its length with the same rounding. The base height is the font's height. To keep the outcome predictable I give the library's dialogs one font of their own, DejaVu Sans at 8 points with a SansSerif style hint. At that size its average character is close to what the templates were designed for. If the family is missing, whatever font takes its place supplies the units, so the layout still matches the text actually drawn. create_controls sets this font on the window and then reads the units back from window.font(). That way measurement and layout always agree.

I am putting this in a small value type holding base_x and base_y, with x, y and rect methods and a static of(font). That is better than keeping free functions with hidden state: tests can build a known {6, 13} instance and check the rounding without depending on installed fonts. The three free dialog_units_to_pixels functions stay, now expressed in the units of dialog_font(), so their callers keep working.

While doing this I am changing how rectangles round. Converting cx on its own lets two controls that touch in dialog units end up overlapping, or one pixel apart, after rounding. So rect converts each edge, x and x+cx, and takes the difference. For the Accept button at 206,136,35,16 with 6×13 units, the old and new methods happen to agree on 309,221,53,26, but in general they don't. Negative units must still round symmetrically, which scale already does.

Other code that assumed fixed 6×13 pixel sizes, such as the balloon tests measuring title fonts, probably needs a look. Those tests should measure the fonts they use rather than hard-code pixel values.

The tests need to pin down four things. First, for a monospace font the average equals the width of one character, and the height equals QFontMetrics::height. Second, the old table of unit-to-pixel cases still holds for a {6, 13} instance, including 0 and −4, along with the edge-wise rect of the Accept button. Third, the free functions agree with DialogUnits::of(dialog_font()). Fourth, doubling the point size makes both base units larger. The window test should then check that the window carries dialog_font() and that its size and the button geometry are computed from those units, not from literal pixel counts, so it passes on any machine's fonts.